Player counters, scores, team fouls and lead counts are held as 16-bit values. A long game or heavy manual input caps them near 32767, or truncates them. These totals should hold much larger values, such as six-digit scores. They should print and display whole, so a long game's statistics stay correct.

In PrintState, the table of counter member pointers is typed as qint16 PlayerStatRecord::*. PlayerStatRecord's counters are becoming qint32, so that pointer type no longer matches the members. The table would not compile against the widened struct. The fix is simply to retype the array as pairs of a name and a qint32 member pointer. The printing loop reads through those pointers, and I expect it to keep working, because it formats the value rather than assuming its width. That still needs a quick look.

The same retyping has to happen wherever member pointers to the counters live: the CounterButton and StatButtonInfo/ShotButtonInfo tables, LiveSession's made/attempt pointers, the replay's Counter alias, and the test helper Counters. The helper no longer needs its qint16 cast. Sums over periods should go through qint64 before AddSat so they cannot overflow. A test should load scores of four to six digits and check they show whole in their labels. It should also check that a short score returns to the design font.